Two heuristic test files, one templated over both engines and one for IMinisat, each define the same renewed-LBD case table inline. Each also repeats the same loop-by-loop setup of restart state. When a case changes or the setup rule shifts, the copies can drift apart. I want one shared source for these fixtures so that every engine is checked against the same expectations.

Right now RenewedLbdAndProtection declares a local Case struct (old, levels, lbd, protect) and a four-entry table in both test files. The restart test already shares kRestartCases through the restart cases header. Even so, each file still pushes k.recent into the LBD queue k.fill times, pushes 100 into the trail queue 5000 times, pushes a literal onto the trail k.trail times, and sets the LBD sum and conflict count. The only difference is member naming: lbdQueue/sumLBD against lbd_queue/sum_lbd, plus the literal constructor. I will rename the shared header to a heuristics-wide name, since it will hold more than restart data. I will move the renewed-LBD table there as a named struct and array. I will also add a setup helper that takes the queues, trail, literal, and the sum and conflict references as separate arguments. That works across the naming differences without traits or templates keyed on the solver type, so it fits both the typed suite and the plain IMinisat test.

The helper has to be generic over queue, trail and literal types. It must write the sum and conflict count through references. The 5000-entry trail fill has to stay exactly as it is, or trailBlocksRestart could flip. Every include of the old header needs updating. Other users may exist and still need checking. The existing EXPECT_EQ assertions, along with SCOPED_TRACE on k.old, should pass unchanged in both files. That confirms the shared table and helper reproduce the old setup.